When the machine description file (machine.plist in the home directory) is edited or replaced to add, remove or re-mode a display, nothing tells the registered display reconfiguration callbacks. They fire only if something calls the reconfigure entry point directly, and that call re-reads the machine file every time, even when nothing changed. The wanted behavior: once anyone registers for reconfiguration notices, a write or move of machine.plist that actually changes display-related data should produce exactly one reconfiguration notice. Edits to unrelated parts of the file should stay silent.

Right now registerReconfigurationCallback only stores the callback in the per-home Callbacks map under a mutex. control::reconfigure calls Machine::reload() and then copies the callbacks and runs them. Nothing watches the file, so an external edit to the machine description never reaches listeners. And reload inside reconfigure means every explicit reconfigure re-reads the plist whether it needs to or not.

My plan is to watch the home directory with inotify, registered on the main loop as an fd source, starting lazily on the first callback registration. I want to watch the directory, not the file. Editors and tools often write a temp file and rename it over machine.plist, which replaces the inode and would silently kill a watch on the file itself. So I listen for IN_CLOSE_WRITE and IN_MOVED_TO on the directory and match the event name against "machine.plist". I drain the nonblocking fd in a loop and walk the packed inotify_event records by sizeof plus len, using a buffer aligned for inotify_event.

A save can touch many keys. I only want a notice when the displays changed, so I build a fingerprint: I concatenate the XML of the Displays, DisplayListError, MenuBarDisplay, ManagedDisplaySpaces and DisplayLinkRate nodes, each prefixed by its key name so that a key going missing still changes the string. I take the fingerprint when the watch starts. On a matching event I reload Machine, recompute, and call control::reconfigure with kSetMode | kAdd | kRemove only if the fingerprint differs. The file watcher now owns the reload, so I drop Machine::reload() from reconfigure. Callers that used to rely on that side effect need a look. They probably should reload themselves or let the watcher do it.

Lifetime is the tricky part. Callbacks lives in a PerHome holder and is handed out as a shared_ptr, so the fd callback captures a weak_ptr and returns early if it has expired. The destructor removes the fd source, but only if the recorded loop is still the current mainLoop(), since tearing down against a replaced loop would be wrong. It then closes the fd. In registration I release the callbacks mutex before calling watchMachineFile, so setting up the watch never runs under that lock. That path touches watchFd, fingerprint, loop and fdSource, and the early return on watchFd guards it. If inotify_init1 fails, or inotify_add_watch fails and I close the fd, I leave watchFd at -1 and carry on without notifications. The next registration will try again.

Edge cases: a partial read that leaves less than a full header ends the inner loop. Events for other files in home are ignored. Several writes in one batch produce a single reload. Reconfigure runs on the main loop thread, which is where the callbacks expect to run.

A test should register a callback, rewrite machine.plist with a changed Displays entry (both in place and via rename), spin the main loop, and check that the callback ran once with the add/remove/set-mode flags. It should then rewrite with only a non-display key changed and check that no callback fires. It should also check that a direct reconfigure call no longer reloads the file.